The sleep inhibitor's acquire reports failure through a bool and a separate error-string out-parameter. That is unlike the other platform calls, which already return a result carrying success or a reason. It should report the same way, so callers get success or the reason in one returned value.

Today ExecutionStateInhibitor::acquire returns a bool and writes the reason into an error reference. It returns true early when the holder thread is joinable and granted_ is set. It fails with "no thread to hold the execution state" when the thread cannot start. Otherwise it waits on changed_ until started_, then returns granted_, filling in the SetThreadExecutionState message with GetLastError when not granted. I will keep that control flow and switch to Result<void>: an empty return on success, and Failure carrying the same text where the string used to be set. GetLastError is still read right after the wait, as before. The wait, the join of a finished holder and the thread start all stay as they are.

The base SleepInhibitor must change too, and with it every override: the logind one, the recording sim, and CountingInhibitor. CountingInhibitor can then keep the inner Result itself, starting as a Failure, in place of a bool plus a string. Callers probably still need a look. Tests should pin that a refused or unavailable inhibitor yields a failure with its reason, and that a second acquire while held succeeds.